The key templates dialog's toolbar buttons borrow the main window's pictures. "Add template" and "Add row" show the new-record picture, "Delete" shows the delete-record picture, and "Rename" shows the rename picture. When the desktop theme has no fitting icon, the buttons fall back to whatever stock style picture or drawn letter the main window would use. So these commands wear images meant for something else, and they can change with the style. Each command in the dialog should have its own proper picture, chosen by the command's own meaning the same way every other command in the program is chosen. It should never be a picture meant for a different action.

Right now `KeyTemplatesDialog::MakeAction` takes a third argument, `imageOf`, the object name of a main-window action. It passes that name and the dialog's `style()` to `AppIcons::ForAction`, so `addTemplateAction` looks like `newRecordAction`, `deleteTemplateRowAction` looks like `deleteAction`, and so on. The old `ForAction` tried the theme icon, then a `QStyle` standard pixmap, then a drawn letter. That is why the dialog depended on the style and reused pictures meant for other meanings.

`AppIcons` is becoming a single table, `CommandPictures()`. Each entry maps an action's object name to an optional freedesktop theme name and the program's own picture. `ForAction` now takes only the action name and returns null for a command that has no entry. So the dialog no longer needs a borrowed name or a style. `MakeAction` drops `imageOf` and passes its own `name`, and I update the declaration in the header to match. `MainWindow::CreateActions` also drops its `style()` argument. I could have kept `imageOf` and simply pointed it at the new table. But naming each dialog command by itself is the whole point, because it stops one meaning's picture from leaking onto another.

Edge cases: the six dialog actions must each have a row in `CommandPictures()`, or `ForAction` gives them a null icon and the toolbar shows bare text. I need to check the table and the pictures under `src/gui/pictures` for all six. The comment about QIcon drawing the disabled look still holds, because the picture engine only forwards to ordinary icons. The test `commandIconsPaintAsThePlainStyles` compared main-window icons with the plain style's pictures, and it no longer means anything, so it goes. A new test should check that every action in both windows has a table entry and a non-null icon. It should also check that the dialog's icon names are its own action names, not those of main-window commands.